The desktop launcher prints several kinds of text straight to stderr: font and mixer problem reports, exception messages from startup, and the address in a "cannot open" trace when the system refuses a URL. Some of that text can come from outside the program, such as a URL named by a server or a value from a settings file. It may carry newlines or terminal control characters, so one message can split across several lines or mess up the terminal. Every line the launcher writes should stay a single, plain line.

In the launcher's `run` and `main`, each diagnostic writes the raw string after the "zumbrix: " prefix. This covers every entry from `fonts->problems()` and `mixer->problems()`, and the `what()` text of `DataDirBusy`, `SetupError` and any other `std::exception`. The URL opener hands `zx::trace` a string built by concatenating the raw URL. Nothing in between stops a stray newline or escape sequence. A URL or a settings file path that ends up inside an exception message reaches the terminal unchanged.

The shared helpers in `platform/log_text.h` are the fix. There are two of them. `zx::logLine` flattens a whole line, and I use it wherever a complete message is printed. `zx::logValue` marks a single quoted value inside a sentence, and I use it for the URL in the trace. That keeps the surrounding wording readable and shows clearly which part came from outside. I could clean the text once inside `Runtime::trace`, and that method does clean what it stores and prints. But the other stderr writes in the launcher, apart from the URL opener's trace, never go through it. Some also happen before any runtime exists, or in the catch handlers after the runtime is gone. So each call site has to do its own cleaning. `showMessageBox` still gets the raw `e.what()`. That goes to a dialog rather than the terminal, so I am leaving it alone here. The "no sound device" line still prints `whyNoSound` unchanged. It probably comes from SDL, but it is worth a second look.

The same cleaning belongs in the other places that write to stderr. These are the store manager's `report`, the standalone `zx::trace`, `Runtime::reportError`, the driver's network log and font problems, and the setup checks for settings values. A test should pass a URL with an embedded newline and an escape character through the URL opener. It should then pin that the trace comes out as exactly one line with no control bytes. It should do the same for a `SetupError` message that carries such characters.